When a write to a dBase file fails partway, the table carries on as if nothing happened. The file may then be half-written, or never reach the disk at all. After such a failure the table should refuse further edits. Writes that matter should be forced to disk, and a file that is too long should be cut back to its real length, so that what the table reports is actually on disk.

This file holds the low-level fd helpers, such as writeDbaseBytes, which turn an I/O failure into a TableError using ioErrorText(errno). It has nothing for flushing data to disk or for shrinking a file. So the store can write bytes, but it cannot be sure they reached storage. It also cannot trim a file after a rollback or a shortened record count. I add two thin wrappers in the same style: one calls fdatasync and retries on EINTR, the other calls ftruncate. Both throw the same "Błąd zapisu pliku" message as the write path. fdatasync rather than fsync is enough here, because only the data and the size matter.

The interface already gains a virtual writable(). Table::readOnly() now ORs that with readOnly_, and ensureWritable() goes through readOnly(). The store probably has to latch writable() to false when a write, sync or truncate throws. A test should pin three things. An induced write failure leaves the table read-only and refuses append() and edit(). A normal save survives reopening. A truncation leaves exactly the expected file length.